Our estimate of which audio frame is currently leaving the speaker can run ahead of what has actually been written to the stream when time passes since the last report. Callers that wait for the sound to finish then trust a position that does not exist yet. The estimate should never exceed the frames written.

frame_heard_from_stream extrapolates from the stream's last report. It takes stream_written, subtracts the reported latency converted to frames, and adds the frames elapsed since stream_reported_at. Nothing bounds the "since" term. If the report is stale, for example when the writer has stopped feeding at the end and we are only waiting out the tail, the result keeps growing past stream_written. The wait loop in run_stream computes still_to_hear as sound_ends_at minus this value. An overshoot makes it think the sound has already been heard, so it stops waiting early. Clamping the result to stream_written with std::min fixes this. A frame that was never written cannot have been played. I keep the early return of 0 when stream_reported_at is negative.

I also move the definition up to replace the forward declaration, so the function sits above run_stream. The code is the same apart from the clamp. A test should feed a report, advance the clock well past the latency with no further writes, and check that the result equals stream_written rather than exceeding it.